Several front-end features of the main window are dead today. The help button does nothing, because the info screen is not hooked up. The "Take Screenshot" entry in the game's right-click menu has no action. The start-up sounds behave badly. The splash's sound check box only saves a setting and mutes the window. There is no heartbeat during loading. The password window plays no sounds. The help button should open the info screen, and "Take Screenshot" should open the capture tool when the screenshot lock allows it. Start-up and password sounds should play through the program's sound engine.

Right now `helpClick` has an empty body with a comment saying the info screen is still to come. The "Take Screenshot" menu item is added with a null action. The splash's `onSoundToggled` handler writes `nostartupsounds`, saves the settings and, when sounds are switched off, sets a window-local `muted_` flag, and `run_startup` clears that flag. So the sound state is split between the window and the settings. The frontend now owns a start-up sounds object that reaches the host for the engine, a heartbeat timer and the splash check box. That logic belongs there, not in the window.

The window will own an info form and a capture form. Both are created in the constructor with the window as parent and shown when asked for. `helpClick` calls `show_over` on the info form. A new `takeScreenshotClick` returns early unless `Lock::Screenshot` is unlocked, then shows, raises and activates the capture form. The menu item calls it. For the capture tool to be useful, `game_starting` passes the capture folder and name to `prepare`, and `game_started` refreshes its window list. The capture form's `onSaved` triggers a selection refresh, so a freshly taken screenshot of the current game appears at once.

On the host side I override `sound_effects`, `set_heartbeat` and `show_sound_check_box`. The heartbeat is a plain `QTimer` member whose timeout calls `startup_sounds().beat()`. Stopping it must work even when it was never started. The sound engine is only a pointer set through `set_sound_effects`, so whoever creates the engine, probably at program start, has to call it. Until then `sound_effects` returns null and nothing plays. The same engine also has to reach `QtDialogs::set_sounds` so the password form stops getting a null engine. With the check box now forwarded to `check_box_clicked`, `muted_` goes away, and so does its reset in `run_startup`. I'm declaring the two form classes forward and exposing accessors so tests can reach them.

Tests should cover these points:
- The help click shows the info form.
- Take Screenshot does nothing when the lock refuses and shows the capture form when it allows.
- `set_heartbeat(true, n)` starts the timer with that interval, and `false` stops it.
- `sound_effects` is null by default.
- `game_starting` passes its arguments through to the capture form.